Several test sources, the XML loader tests and the JSON reader tests among them, are not laid out the way the project's automatic formatter would lay them out. Some calls and string concatenations run past the line limit. Some short initializers are split by hand where they would fit on one line. Some trailing comments are padded unevenly. The result is noisy reformatting diffs whenever someone runs the formatter on these files, and inconsistent style across the suite. These files should be brought in line with the formatter's output, with no change to what any test checks.

The XML loader test file mostly follows the formatter's style, but a handful of spots drift from it. The one-line `ElementWithoutAttributesStoresNothing` case packs the document and both empty brace lists onto one line. The other `XmlCase` entries give each field its own line. The `InternalEntitiesAndCdataAreText` document builds its text by adding `kRdf` and `kEx` between string literals. That expression is hand-wrapped as if all the pieces were one adjacent literal block, which is not how the formatter breaks a chain of `+` operands. Elsewhere, the `tmp.Write(...)` call in the namespace test breaks after its first argument instead of after the outer parenthesis, and the initializer list in `DocumentWithoutElementLoadsNothing` and the `Truncated()` helper's first line run too wide. The trailing comments on `BadXmlCase::line` and `parserText` carry extra padding. The `Truncated` entry in the bad-XML suite, by contrast, is broken over three lines when it fits on one.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit. The same holds for the JSON reader test, where the `TOneLineJsonObjectReader` constructor call breaks inside `tmp.Write(` rather than after the outer parenthesis. I want the files to be a fixed point of the formatter so future diffs stay focused.

I could hand-edit only the worst lines, or tweak the formatter configuration to accept the current shapes. Hand-editing risks landing on a layout the tool still rewrites. Changing the configuration would ripple through the whole project. So the right move is to take exactly the formatter's output for these files. That produces some shapes that look odd at first. In the CDATA case, the `kRdf` and `kEx` operands break onto a continuation-indented line and the rest of the adjacent literals hang under it. I should accept that rather than fight it, since any manual "prettier" version would just be reverted on the next run.

The main edge case is making sure nothing semantic moves. Adjacent string literals concatenate, so re-breaking them across lines must not drop or duplicate a fragment, add a space, or reorder anything. The escaped quotes, the `&x;` entity references, the CDATA section and the `\n` separators all need to survive byte for byte. This matters most where line numbers are part of the expectation. `Truncated()` relies on the error landing on line 5 and on cutting the document at `find("cut here") + 3`. Re-wrapping the C++ source is harmless there, because the newlines that count live inside the literals, but I'll double-check that none of them change. For the namespace test, the prefix order still comes from the attribute order of that single literal, so I must not reorder the attributes while re-breaking the `tmp.Write` call.

Beyond these two test files, other files in the suite probably have similar drift, and it would be worth running the formatter across the whole test directory in the same pass. I'll look at which ones actually change rather than assume. No production code needs to change, and no test expectations or parameters should differ.

For verification, no new test is called for. The existing suites are the check, and they should pass unchanged with the same case names and counts. The useful pin is that a second formatter run over these files produces no further edits. If the project has a format check, it should now be clean for these files.